A query statement can parse SQL text into its list of queries, but it cannot do anything with them. It cannot be tied to a database. It cannot plan or run the text, bind parameter values, or hand back a result cursor. It does not report how many rows were affected. This blocks INSERT/UPDATE/DELETE execution and the SQL-level tests.

The statement should be able to:
- belong to a database and prepare a text;
- run every statement in the text with optional parameters;
- return the last SELECT's cursor;
- report rows affected, execution time and live/select-all flags;
- call password, progress, after-prepare and status callbacks;
- honour a row limit.

Today TQueryStatement is only a parser owner. It tokenizes with FTokenizer, fills FQueries through ParseCurrent and AddQuery, and answers the expression parser's ParseSubSelect and AddParameter callbacks. It has no idea which database it belongs to, so nothing can plan a query against real tables or execute it. The new data-change executor and the SQL test helpers both need a statement they can construct from a TDataDirectory, call Prepare on, call Execute on, and then ask for RowsAffected. The header has to grow that surface. The bodies go into StatementExecution.cpp, as the new comment says.

I add an explicit constructor taking the owner database, kept beside the default one. Tables named without a path resolve there, and Session() derives from it for opening other databases the text names. Prepare(text) parses and plans the first statement and discards anything from an earlier text. Execute binds parameters when paramCount is above zero, runs each statement in turn, and returns the last one's cursor, or nullptr unless it is a SELECT. The cursor stays owned by the statement. IsRemote exists so Prepare can refuse with KURA_REMOTECONNECT, since this build has no remote client. I would rather fail loudly than pretend.

For callbacks I use std::function aliases that take the sender, rather than a virtual listener interface. Callers, tests especially, can then attach lambdas without subclassing. Password and progress events are set through setters and reached via DoPassword and DoProgress, which is what the queries call. DoPassword returns false when no handler is set, so an encrypted table simply fails rather than crashing on an empty function. Progress takes an abort flag by reference; setting it ends the row loop with the rows done so far. GetProgressInterval is 100 divided by the session's progress steps, and 100 when there are zero steps, which avoids a division by zero. OnAfterPrepare and OnStatus are plain public members because the statement only ever reads them.

To keep the header light I forward-declare TDataCursor, TDataDirectory, TDataSession, TFieldDesc and TDataChangePlan instead of including their headers. The change plans are held as shared_ptr. It works with an incomplete type wherever the container's destructor ends up instantiated, which unique_ptr would not guarantee here. ChangePlan(query) creates a plan on demand for a data-changing query, and the plans are dropped together with the queries. FResults records the cursor of each query run by the current ExecuteLocal, so later statements in the same text can find earlier results. FFollowOn marks the second and later statements.

Edge cases I want to respect:
- FMaxRowCount defaults to -1, and any negative value means no limit.
- SetParams ignores surplus descriptors or markers rather than failing.
- Each parameter's bytes sit at the descriptor's offset as a presence byte followed by the value. A BLOB is a u32 length plus a pointer.
- LiveRequest is copied into the SELECT master before planning.
- The result flags (FSelectAll, FLiveCompanion, FLive) come from the master query and are published through the After-Prepare event.

Tests should pin down the following:
- Running a multi-statement text through a statement built from a directory reports the right RowsAffected for INSERT, UPDATE and DELETE, and the table rows read back by cursor match.
- Execute yields nullptr for non-SELECT texts and a cursor for a trailing SELECT.
- Errors raised during prepare or execute propagate as EKuraEngineError with their message.
- A negative row limit returns every row.
- Setting abort in the progress event stops early.
- A missing password handler makes an encrypted table fail.